Decoded steps cache their callee and remember the value of the callees_replaced counter from when they last looked up the word. When that 32-bit counter wraps past zero, an old remembered value can match the counter again. A step would then call a callee its word no longer holds. After a wrap, every step must look its callee up again.

Today callees_replaced starts at 1 and is incremented in two places: replacing_value, when a cell holding a function-like value is overwritten, and give, when a function gets compiled. A step trusts its cached callee while the count it kept equals the current one. Nothing handles overflow. The counter wraps through 0 and climbs again, so a stale kept count can become current while the word now holds something else. Zero is reserved for "never found", so the counter must also never rest at 0.

I'll route every increment through one inline helper. On reaching 0 it calls a cold, noinline restart that sets the count back to 1 and fires a hook. The decoded-step module installs the hook in init, and it clears op.held on every record in the table and on every held record that is still running. Using a hook avoids tying the core to that module. Clearing only the table would leave running steps stale.

The test sets the count to its maximum, replaces `f`, checks the count is 1, then puts back the kept value and expects `do b` to call `g`.